The table navigator's buttons still carry skin-style object names such as "nbFirst" and "nbRefresh", and their hints are not translatable. The buttons should get descriptive names like "firstButton", and hints and messages should go through translation. The navigator test has to expect the new names.

The navigator builds its buttons from a table that gives each one an object name and a hint. Today the names are "nbFirst", "nbLast", "nbRefresh" and so on, and the hints are plain Latin-1 literals used directly as tooltips and accessible names. The navigator code is moving to names like "firstButton", "lastButton" and "refreshButton". Its hints are being marked with QT_TRANSLATE_NOOP under the "TableNavigator" context and looked up with tr(). This matches the wider renaming of dialog children, for example "winnersNavigator" and "winnersTable".

In showsTheButtonsAskedFor, the test gathers the object names of the visible buttons, sorts them and compares the result to a fixed list. That list has to use the new names: "firstButton", "lastButton", "refreshButton". After sorting they stay in that order. The tooltip checks stay the same. Without a translator installed, tr() returns the source text, so "Next record" still matches and hiding the hints still leaves the tooltip empty.